When a picture is dragged out of the viewer, either as a file dropped into a folder or as data handed to another program, its colour profile and other picture metadata are lost. Only the bare pixels get translated. Saving from the viewer and saving captures should also keep this metadata. A dragged copy should carry the same profile and metadata the picture was loaded with, so colours and details survive the drag.

In ddcopy, dragbitmap is lent to a BBitmapStream and then translated in one of two ways. For a drop into a folder it goes through write_translated with no reason argument. For a data reply it goes through tr->Translate with a nullptr extension, wrapped in run_long_work over a WatchedIO. Neither path passes along the picture's metadata, so any profile read at load time is dropped. write_translated is gaining an optional const PictureMetadata* that it adds into its extension message. Here I pass nullptr for reason and &metadata. On the data path I build a BMessage, call metadata.AddTo on it, and pass it as the extension.

I take the metadata with dragbitmap->Metadata() before constructing LentBitmap, so I am not reading through a bitmap the stream holds. I keep a copy and do not point into it. The extension message lives on the stack outside the lambda, and the lambda captures it by reference. That works because run_long_work returns before ddcopy does. The copy_stream path for the native bitmap type ignores the extension, which is fine. A test should drag a picture loaded with a profile into a folder and into a data request, then check that the written file still holds the profile. It should also check that a picture with no metadata still translates as before.